The shared media pieces (perf counters, the perf tick, logging, the fexp writer table and the frame ring) are being moved into a `media` namespace. Call sites elsewhere still use the bare names, so they no longer resolve. The perf report code must find `perf`, `perf_tick`, `perf_sum_count` and `log_printf` again so the performance summary builds and prints as before, with no change in behaviour.

Today `perf_figures_now` reads `perf.start_tick`, `perf.start_ms`, the `perf.sums` atomics and `perf.fetched_frames`, and it calls `perf_tick()`. All of these are written unqualified. `perf_report_figures` ends by calling `log_printf`. Once those declarations live inside `media`, the unqualified names probably stop resolving here. The `perf_figures` struct sizes `step_ticks` by `media::perf_sum_count`, so the loop bound here should use the same qualified constant.

I could add a `using namespace media;` or per-name using-declarations at the top of the file. The other call sites are being written with explicit `media::` qualifiers, though: the shutdown, settings, startup and host code. Staying consistent with them keeps clear which calls come from the shared library, so I'll qualify each use. Nothing changes in the arithmetic. The unsigned subtraction for `elapsed_ms` still tolerates a wrap of the tick counter, and the loads stay relaxed. The format string is untouched, apart from continuation lines that now sit under a longer call. The real check is that the file compiles and that the report text stays the same. I should still look for any other unqualified uses elsewhere in this file.